Several headless report test harnesses each carry their own copy of the same setup: write a project, open the working database, create a report context, close the database on teardown, and offer page and line accessors. TableRun, DiagramBuild and a fixture-build class in the table tests all repeat it. I want one shared core that the others build on, so the duplication stops and the harnesses stay consistent.

HeadlessBuild's public constructor writes the standard report project through testenv::WriteReportProject, opens kWorkingDatabase and creates a ReportContext on doc_ and *db_. It then fills in the case count, the unit flag and the header from the setup. TableRun and DiagramBuild repeat the write, open and context steps almost line for line, differing only in which project they write: WriteTableFixture(si) or WriteModel(model). Each also keeps its own private doc_, db_ and ctx_, a destructor that closes the database, and accessors like ctx(), db() and Pages(). The only real difference is the project writer. So I'll add a protected constructor that takes a std::function<void()>, calls it before opening the database, and then sets up the context. The public constructor delegates to it with a lambda that calls WriteReportProject. The members become protected so subclasses can set ctx_ fields in their own constructor bodies.

I prefer a callback to a virtual hook because a virtual call from a base constructor would not reach the subclass override. The lambda captures setup by reference, which is fine because it runs inside the delegated constructor while setup is still alive. The order still matters: the project has to be written before Open runs. Next, TableRun and DiagramBuild derive from HeadlessBuild and drop their duplicated members, and the fixture-build class in the table tests goes away in favour of TableRun. Tests should confirm that the derived builds still see their own projects and that the existing page, header and settings assertions pass unchanged.